Reading the GUI session token at start-up has two failure modes. If the gui-session file in the GUI home or profile is a FIFO with no writer, start-up hangs. If it is a huge file, or one that keeps growing, the whole thing is read into memory. Start-up should never block or read without bound here. A path that is not a regular file, or anything larger than a token file could be, should count as "no token".

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until EOF. It returns none only if the open fails or a read fails with an error other than EINTR. Opening a FIFO that has no writer blocks inside `open` itself, so checking the type after opening would come too late unless the open is non-blocking. I'll add `O_NONBLOCK` to the open. Then I'll `fstat` the descriptor, not the path, so the type check applies to the same file that was opened, and reject anything that is not `S_ISREG`. A folder and a FIFO then both give none. For size, checking `st_size` once is not enough because the file can grow after `fstat`. Instead I'll check inside the read loop and give up as soon as the accumulated content plus the latest count would exceed a 64 KiB cap. That keeps memory bounded whatever the file does.

Tests should pin down the boundary exactly: a file of 64·1024 bytes is still read, and one byte more yields an empty token. A writer-less FIFO placed as gui-session must return "" promptly, alongside the existing folder case.